The test world's publishing helpers take the modpack id as a string, and the publisher is shared across the whole world. Tests should be able to get a specific modpack and publish versions on it directly, so that per-pack state stays with that pack. This test should use that per-pack access.

Right now this test reaches into a world-level `world.publisher` to build files and calls `world.publish("tfg", "1.0.0", {...})`. The pack is picked out by a string id, with the version before the file list. The `GameWorld` fixture is moving to per-modpack handles, so `world.tfg` now gives a handle with its own `publisher()` and a `publish(files, version)` call. The old world-level calls will probably go away. This call site has to move over, or it will stop compiling.

I'm taking the publisher from the handle itself, so the files are built by the same pack they get published to, and the files now come before the version string. The file paths and contents, and the server row that lists "tfg", stay exactly as they were, so the test still checks the same thing. Other tests that use the old `world.publish` or `world.publisher` likely need the same change, and I still need to go look for them. The test should still show the installed jar and config matching version 1.0.0.